Exporting a registry tree to a .reg file is slow on big trees today. The exporter opens every key through the service, one at a time, and makes a separate call for each sub-key listing and each value. The export should read the whole tree in a single pass of the store. The output must stay byte for byte the same, and so must the handling of any depth, the bounded memory, and the behaviour on failure.

The exporter keeps its own stack of `Level` entries on the heap. Each entry holds an open handle, the position where the parent's path ends, the list of child names, and an index. `Visit` writes a key and enumerates its values with `EnumValueBytes`. It lets go of large value buffers past `kDrainAt`, drains the writer when output piles up, and then lists the sub-keys with `EnumKey`. `Walk` opens each child with `OpenKey` and skips any child that has been deleted in the meantime. Every one of these is a separate service call, so the cost per key is high. This is the same pattern the query verb's `WalkTree` template uses.

The service is gaining `RegistryService::WalkTree`. It hands each key, with its depth and name, and each value as stored, to a `StoreWalkVisitor` in one pass of the store. I'll replace `Level`, `Walk` and `Visit` with a private nested `TreeWriter` visitor, which drops `<vector>` from the header. `TreeWriter` rebuilds the full path from the depth, keeping a vector of where each ancestor's path ends and resizing back to the parent before appending "\\name". It drains before each key once pending output reaches `kDrainAt`, so memory stays bounded. It turns a key or value name containing a line break, or a writer failure, into a returned code. Because that code is what the walk returns, the exporter has to remember the Status it means.

There is a catch. The walk holds the service lock for its whole length, so the visitor must not call back into the service, and other threads block until the export ends. The header comment needs to say this. I also no longer need to handle keys deleted mid-walk. Tests should check that the exported bytes are unchanged, that a very deep tree exports without trouble, that a bad name fails and leaves the target file untouched with no temporary file left behind, and that the key and value counts are correct.